Signing and verifying PDFs needs several improvements. At present a signature cannot carry a trusted timestamp. Reason, location and a visible signature on a chosen page cannot be set. A signing certificate that is not yet valid, or has expired, at the signing time is not caught before signing. On verification, a broken or uncheckable signature gives no reason why. A certificate chain that leads back into itself is treated like any other. The summary line (and the verify command's report) should show a timestamp authority's time and name when present, and the reason when a signature is not valid.

Today `StandardSignature::sign` checks only that the identity is complete. It fills a request with the signing time, stamp page and rectangle, info and password, and reserves a contents hole of 8192 bytes plus the certificates' encoded size. It then fills that hole with the CMS from `makeCms`. Nothing checks that the certificate covers `options.when`. Nothing passes reason, location or a page for a visible signature, although the options struct now gains `visiblePage`, `reason`, `location`, `timestampServer` and `timestampTimeoutMs`. I forward the three request fields as they are. I call `identity.checkValidity(options.when)` first, so a signing time outside the certificate's validity fails early instead of producing a signature that later looks wrong.

For timestamps, the token has to go into the CMS before the hole is filled. So after `makeCms` I hand the CMS to `Timestamp::addToken` with the server and timeout, only when a server is given, and make the result non-const. The token carries the authority's own certificates, so the capacity estimate has to grow. I add 16384 bytes when a server is set rather than trying to predict the token's size, because an overrun of the hole would fail late, after the network round trip.

On the verify side, every failure currently collapses into `Integrity::Broken` or `Integrity::Unsupported` with no explanation. I reorder the test to check `byteRangeSound` first. That way I can choose a reason in order: the field's own `byteRangeProblem`, then "not a CMS signature", then "names no certificate it carries". Any other Broken outcome, meaning a digest or signature mismatch from the branches below, gets the fallback "the signed bytes do not match its signature". Only a Valid result is worth checking for a timestamp. When `Timestamp::check` finds a sound token I copy its time, authority and trust. When a token is present but unsound, the signature becomes Broken with the check's problem as the reason, since a bad token attached to the signature is a fault in the signature.

Chain loops are the last case. `judgeTrust` already walks the chain through OpenSSL. A set of certificates whose issuers point back at one another should not be called valid, though, and it is not broken either, because nothing says the bytes were altered. So I add `chainLoops`, which follows issuers found in the carried certificates. It stops at a self-issued certificate, skips a candidate identical to the current one, and reports a loop if it reaches a certificate already passed. Past 32 steps it also counts as looping, since no real authority issues chains that long. A hit makes the result Unsupported with the reason "its certificate chain loops". This is why `state()` now returns "cannot verify" for an Unsupported result that has a reason, and keeps the old wording when there is none.

`summary()` prefers the timestamp time over the claimed signing time. It names the authority, or "an unnamed authority", and adds ", an authority not trusted here" when the authority is not trusted. It appends the reason in brackets whenever the verdict is not Valid. The header comments describe these formats, and the verify command's JSON gains `reason` and `timestamp` fields built from the same result.

Tests should cover these cases. Signing with a certificate whose validity excludes `when` must fail. A timestamped signature must verify with its authority's time shown. A tampered token must turn a good signature Broken with the check's problem as the reason. A malformed byte range must report its own problem. A mutually issuing pair of certificates must come out as "cannot verify (its certificate chain loops)" rather than valid. A plain valid signature's summary must stay free of bracketed reasons.